Synchronisation waits and critical sections need regression tests for two behaviours. A wait-all on an object that is destroyed mid-wait must fail every time, even while another object of the same wait keeps waking the waiter. It must never call into the dying object. A critical section entered heavily from many threads, with re-entry, must still admit one owner at a time and lose no entries. These paths are probably being moved onto the shared wait core, where such races are easy to introduce and hard to see.

Today the tests check that a wait on a destroyed object fails (AWaitOnAnObjectThatIsDestroyedFails). They check critical-section re-entry only against a single other thread. Elsewhere, a contended CriticalSection::Enter, Thread::Join and the join in ~Thread now count as blocked for the virtual clock, and ~Thread unlinks itself from waits. That probably means these paths go through the wait core. The risk is a wake that arrives while an object is being torn down. A wait-all looks at every object again on each wake, so a wake from another object can reach the victim at the worst moment. The single-shot test would almost never catch that.

So the new wait test keeps `other` signalled and has a setter pound on it, so the waiter is woken over and over while the victim dies. The victim is a fresh unsignalled Event each round. Because it stays unsignalled, the wait-all cannot succeed, and every round should end in kFailed. I expect failed == kRounds. I use VirtualClock only for WaitIdle, which tells me the waiter is truly blocked before I delete. The setter is a plain std::thread, not a platform Thread. It never blocks, so as a clock worker it would probably keep WaitIdle from ever returning. go and done hand each round back and forth. I need <thread> for std::thread and yield. Twenty thousand rounds widens the race window at a modest cost.

For critical sections, I start eight threads that each enter, enter again, bump a counter, leave, and leave again, 20000 times. The counter and an `inside` count are plain ints guarded only by the section. A lost handoff then shows up as a short counter, and an overlap shows up as inside going above one. A thread sanitizer would also flag either. The nested Enter under contention checks that the recursion count survives handoffs. Ending with EntersFromAnotherThread checks that the section is fully released afterwards.

The implementation side still needs work beyond these tests. The destruction path of sync objects and of Thread has to detach from pending waits before its state goes away. The contended Enter must hand off through the core without losing wakes. Callers that used to rely on closing handles after joining, such as the play-thread lanes, probably need a look too.